The clock-sync dialog misbehaves in several ways. Pressing Enter closes the program instead of synchronising, because Enter falls through to the dialog's OK handling. When the program is started at logon, it pops up in front and steals focus instead of sitting quietly minimised while it begins automatic synchronisation. Launching it a second time should bring the existing window forward rather than leave the user hunting for it. The window should also open centred on the usable screen area. Only Escape should end the program.

At present the constructor takes only a parent window, and OnInitDialog fills the interval list, exchanges data, starts the tick timer and returns TRUE, so the dialog always shows normally and takes focus. Nothing overrides OnOK, so Enter ends the dialog with IDOK even though IDC_SYNC is marked as the default push button in the template. That marking alone does not make it the dialog's default button. There is also no place where a later copy of the program could reach the running window.

For Enter, I make two changes. I send DM_SETDEFID with IDC_SYNC during initialisation so the button looks and acts as the default. I also override OnOK to call OnSyncNow, so Enter synchronises wherever the focus is and never closes the dialog. Escape still goes through cancel, which is the only way to end the program. I call CentreOnWorkArea in the same spot so the first position respects the taskbar. That helper probably lives in the framework, and I still need to check that it exists there.

For logon starts, the constructor gains a bAutostart flag, defaulting to false, which I store as a const member. When it is set, I show the window with SW_SHOWMINNOACTIVE and return FALSE so focus isn't claimed. Minimising once is not enough: under Wine a modal dialog is shown normally when its queue first empties, which undoes the early minimise. So I arm a second one-shot timer with kMinimiseDelayMs of 200. When it fires, I kill it, minimise again without activating if the window isn't already iconic, and only then call m_controller.StartAutomatic. Tying the start of automatic syncing to this timer means it begins after the window has settled. StartAutomatic has to exist on the controller, which is a change in another file. The caller that parses the autostart switch and builds the dialog also needs updating. OnTimer still returns NotHandled for both timers, as it does today for the tick timer.

For single instance, the dialog holds a non-owning CSingleInstance pointer that the caller sets. OnInitDialog publishes m_hWnd through it once the window exists. In OnWndMsg I check for CSingleInstance::WakeMessage before the static message table. That message id is probably registered at run time, so it cannot be a constant entry in the table. OnWake restores the window if it is iconic and calls SetForegroundWindow. SetForegroundWindow may be refused by the system if the sender didn't grant foreground rights, so the second instance probably needs to allow that first. That belongs in the single-instance code.

Tests should pin down four things. Enter on any control triggers a sync and leaves the dialog open. An autostart launch ends up minimised and inactive, and automatic sync starts only after the delay. Running a second copy restores and raises the first. A normal launch still returns TRUE with focus, centred on the work area.